Reading and writing gzip-compressed action files is bound to zlib on one core, which is slow for large files. Decompression should be able to use a faster inflater when the build has one (ISA-L), and compression should be able to spread over several threads through a thread count on the writer. This must not change what users see. Error messages and the compressed offsets they report must be the same whichever inflater is built in. Threaded output must stay a single valid gzip member of the same content, nearly as small, and it must fail cleanly when the output cannot be written.

Today `BlockReader` owns a `z_stream` directly. It calls `inflateInit2` with `15 + 16` at the first member and `inflateReset` between members, and it keeps its input bookkeeping inside the stream itself (`stream_.next_in`, `stream_.avail_in`). `fill` and `starts_member` read those fields as well. So the reader cannot use any other inflater without tying ISA-L calls into every one of those places. On the write side, `BlockWriter` deflates on the caller's thread only.

I'll move the input cursor out of the stream into the reader's own pointer and held count, with a small `take` to advance them. The inflater then sits behind one `Inflater` object that the build picks. Scattering `#ifdef`s over a raw `z_stream` is the alternative the code suggests, but it would give two copies of the error mapping, and the error mapping is exactly what has to agree. For compression, `BlockWriter` gains a thread count and hands off to a `ParallelDeflate` when it is not 1. `ActionWriter` passes the count through. `error()` has to forward to the parallel writer when one is in use. I'd rather the threaded writer produce one gzip member than a concatenation of members, so that its output has the same shape as single-threaded output. When the whole input fits in one block, it should produce the very same bytes.

The main test states the verdicts once and runs them under whatever inflater the build chose, with `Inflater::name()` in the failure message. The same suite then pins both builds. The cases are a file of several members ending in an empty one, a plain uncompressed file, a file cut 3 bytes short (reported as cut at `end - 3`), and a flipped CRC byte. That CRC failure must be reported at `end - 4`, behind the CRC, while a wrong length is reported at `end`, behind the length. A flipped data bit that still inflates has to surface as the data check, at `end - 4`. Each case runs with read steps of 5 and of 1 << 20, so that refills in mid-stream cannot move an offset. Successful cases must yield all 40 actions and failed ones none.

Two edge cases need their own checks. One is a good member followed by one with a bad CRC. The first member's 40 actions must come out whole, and the error must name action 41 at offset `plain.size()`, with the compressed offset `2 * end - 4`. The other is damage inside the deflate data. Inflaters read ahead by different amounts, so exact equality cannot hold. The placed offset must not come before the damaged bytes and may lie at most 16 bytes past them. I'll overwrite four bytes with `0xff` at offsets 14 and 40 and read in steps of 3.

For the threaded writer I'll use thread counts 0, 1, 2 and 5 and blocks of 32 KiB and 100000 bytes, feeding the input in 7777-byte pieces so writes straddle block edges. The result must read back through the action reader undamaged and equal to the plain bytes. It must also stay under 102% of the single-threaded size and read back through `read_gz` from a file. Input held in one block must match `gzip(plain)` byte for byte, and empty input must match `gzip(Bytes())`.

Finally, a sink that accepts 0, 1 or 3 writes and then refuses must make `write` or `finish` report false. The error must be "the output cannot be written", and later writes must keep failing rather than hang or lose the error across the worker threads.